The event windows (IRS inspection, space pirates, natural hazard) can only be built from the main window and reach the game through it. They should work against the game session instead and take any parent widget. That way they no longer depend on the main window class and can be shown and tested on their own.

Right now IrsForm takes a Main&, hands it to EventForm, and decide() calls faceIrs with main_.state(), main_.catalogue() and main_.rng(). EventForm makes Main the dialog's parent, loads its picture from main.dataFolder(), plays sounds through Main, and calls refreshStatus when the outcome rewrites status labels. So every event form is tied to the main window. Other dialogs such as ScrapForm and DealDialog are being moved onto GameSession, and the event forms should follow.

I'll give EventForm a GameSession& plus a separate QWidget* parent, and rename the member to session_. The eventWindow template then needs the session and an owner widget. IrsForm only needs its constructor and its decide() call updated, with the IRS logic left as it is. All three event forms and every caller of eventWindow need the same change. Where EventForm reacts to a decision, it should ask the session to refresh status before the messages appear. A test should construct IrsForm with a session and no main window, pick a choice, and check that faceIrs changes the session's state.